When a database upgrade goes only partly in, the final message, the run's trace and the updater's exit status do not tell the whole story. Failed script statements are not mentioned once a table is also short or the journal entry cannot be written. Only the first short table is named, so a database that refuses every row looks like it is one table short. The trace still ends with "terminée". The exit status cannot tell a clean but unrecorded run from a failed one. Every final report should say everything that did not go in.

Today AppliquerPatch counts failed script statements in a local scriptFailures and keeps only the first TPatchTableResult that is not Complete. It picks the final message from a chain. If entry.Sauver fails, the outcome is NotRecorded and the message describes the stopped table, or says all tables went in. Otherwise a short table gives TablesIncomplete. Script failures are reported only when everything else was fine. So once a table is short or the journal write fails, the script failures vanish from the message. Later short tables are never counted. The trace line "L'application du Patch est terminée." is written unconditionally, and that trace is what gets stored in the journal entry.

The cause is that the two kinds of shortfall are tracked separately, in different shapes, and only one of them reaches each message. I want one value that holds all of it: the script failure count, the first incomplete table, and how many tables were incomplete. I will put it in a small struct declared next to TPatchOutcome, with IsEmpty() and a Text() that builds the clause without a final dot. PatchIncompleteMessage and PatchNotRecordedMessage will take that struct. PatchScriptIncompleteMessage will stay for its callers, but it will build a shortfall with only ScriptFailures set and delegate, so the wording lives in one place. I prefer this to adding more branches to the if-chain, because each branch would otherwise need to rebuild the same combined sentence.

Text() joins its parts with " ; ". It keeps the existing singular and plural forms for the statements. For tables it names the first one through StoppedText. A second table adds ", et une autre table n'a pas été importée en entier". More than two give the count minus one, followed by "autres tables n'ont pas été importées en entier". Counting happens in the table loop: every time a result is not Complete the counter goes up, and the first such result becomes FirstIncomplete. The not-recorded message keeps its old sentence when the shortfall is empty. Otherwise it says the run was already incomplete before the journal step and appends Text().

The trace's last line must match the final box. It should say "terminée" only when the shortfall is empty, and "incomplète : " plus Text() otherwise. The trace is copied into the journal, so the stored record will be truthful too. When Sauver fails, I will also append a line saying the entry could not be written to WRK_JOURNAL. That line only reaches the on-screen trace, since the journal text is already built by then.

The exit status needs a new case. NotRecorded now means only the journal failed, with the script and every row in. A new IncompleteNotRecorded, mapped to updIncompleteNotRecorded = 9 in UpdExitStatus, covers a database that refuses writes of every kind. The comments on NotRecorded and updNotRecorded must be narrowed to match. When the entry is written, a short table still yields TablesIncomplete ahead of ScriptIncomplete, but the message now carries both. ScriptStopped is unchanged because nothing else runs.

Tests need updating. The fixture trace's last line becomes the "incomplète" sentence for PATCH_E. SamePatchTwice must expect the ", et une autre table…" clause. The new cases should run against a database that refuses writes: a Firebird file set read-only with gfix, or a MariaDB user with SELECT only. They should pin the last box, exit status 9 and the trace's closing lines. I should also check for other callers of the old signatures, and for anything that compares the status to 7.